The test helper that builds a workbook's package frame cannot yet include a styles part. Tests need workbooks that carry "xl/styles.xml" and are linked from the workbook the way real files are, so that reading styles can be exercised. Existing callers must keep working unchanged.

TestWorkbookFrame builds the workbook relationships from the sheet list. Each sheet gets a worksheet relationship, and "rIdS" pointing at sharedStrings.xml is added when sharedStrings is set. The caller then supplies the sheet parts and, if it wants, the shared-strings part. A test that wants styles has no way to get a styles relationship into the frame. I add a trailing styles flag that defaults to false, so every current call stays the same. When the flag is set, the frame adds a relationship of type styles, with Id "rIdT" and target "styles.xml". That Id does not collide with "rIdS" or the sheet Ids.

The styles part itself is left to the caller, just as the shared-strings part is. The header comment needs one more clause saying so. I should still check whether the content-types listing in the frame needs an override for styles.xml. A test should pin down that a workbook built with the flag set is opened with its styles read. It should also check that an unset flag leaves the package exactly as it is today.